Long text pasted into a one-line field of a document gets silently cut at 32,767 characters, because that is Qt's default maximum for a line edit. Anything a user pastes, even 100,000 characters, should stay whole in the field and reach the document whole. Tests should demand exact equality rather than accepting a truncated prefix.

Today `installInputGate` only puts the gate validator on a `QLineEdit` or an editable `QComboBox`. Qt's default maximum length of 32,767 characters stays in force, so a 100,000-character paste is cut off with no warning. The tests accepted this. They asked for at least 30,000 characters, a figure based on old Windows edit boxes, and checked that whatever the field held was a prefix of the input and reached the document whole. I'll lift the limit inside `installInputGate` itself, setting the maximum length to `std::numeric_limits<int>::max()`. Every gated field goes through that function, so I don't have to hunt down each widget. For the combo box I set it on its `lineEdit()` if there is one.

The tests should now require the held text to equal the input exactly. That applies to the field test and also to the order-line item, whose text probably comes from a gated editor. I still need to check that the validator and the document serializer cope with this size.